The run timer and its slicing state sit in the window. This ties document behaviour to one window and makes the run loop hard to reason about. That state should belong to the document. The view must still redraw whenever the document changes or a display finishes, with no change in behaviour.

The run timer, runTimerActive, sliceBudgetMs and sliceSteps are moving from the window onto its Document, which the tests now reach as window->Document. Until now the window drove redraws itself, so once the document owns the run loop the view needs a direct way to hear about it. I am giving CUIView a listenTo(CDocument&) method. It subscribes through the document's onAnyChange hook and connects the document's displayDone signal to setNeedsDisplay. That makes any model change, or the end of a sliced display, mark the view dirty. I prefer this to having the window relay each event by hand, because the view stays in step without the window knowing when the document finishes a display.

Passing `this` as the context to onAnyChange probably ties the callback's lifetime to the view, but I still need to check how that hook handles a destroyed context. The window has to call listenTo when it sets up, and code that touches runTimer must now go through Document. The tests should pin down that run, stop, opening a file and timing changes still drive the timer the same way. They should also confirm that sliced runs still give bit-identical output with sliceSteps at 1.